On a machine that has a graphics device (either /dev/dri or /dev/nvidia0 is present), the test that checks which scene graph backend was chosen passes without checking anything. The report then reads as a pass when nothing was verified. I want the test to say plainly that it was skipped on such machines, and why. Without a device it should go on checking that software rendering was picked before the application object existed and that no OpenGL driver got loaded.

Today the test first returns early, after a QCOMPARE, in one case. After that it wraps all of its real checks inside an if that runs only when neither /dev/dri nor /dev/nvidia0 exists. Those checks are: the backend is "software", /proc/self/maps holds no "_dri.so" or "libLLVM", and QT_XCB_GL_INTEGRATION is unset. When a device is present the if body never runs and the slot falls off the end. QtTest counts that as a pass, so the result hides that nothing was checked.

I'll turn the condition around: if either device exists, call QSKIP with a message. It should say that the choice then depends on the OpenGL renderer, and that the table of facts earlier in the file already covers that. The checks then run straight after, with no nesting, so the no-device behaviour stays the same. I'm not adding device-side assertions here, because they would depend on the host's driver, and the table-driven test is the place for them. The earlier early-return branch with its QCOMPARE against an empty string stays as it is. To verify, a run on a machine with a GPU should report SKIP instead of PASS. A run on a headless machine should still pass all four checks.